Every place that takes the machine-wide state lock spells out `std::mutex` as the guard's type. The lock's type is therefore repeated at each call site. I want lock sites that follow whatever `State::lock` is, so the type is named in one place, with no change in behaviour.

In this file, `RecordOf` and `StartUserThread` both guard `state.threads` with `std::lock_guard<std::mutex>`. The same pattern appears in the debug-output, thread-record, device-power, registry-notify, process and module code. Each of these sites fixes the mutex type in a template argument. Any change to the type of `state.lock` would then mean editing all of them. Letting class template argument deduction pick the type from `state.lock` removes that repetition. I could switch to `std::scoped_lock` instead, but plain `std::lock_guard` keeps the edit minimal and the meaning identical.

Deduction needs C++17, so I should confirm the project's language standard allows it. I also need to search for any remaining `lock_guard<std::mutex>` on this lock so no site is missed. Nothing at runtime should differ. The check is that the build still compiles and the existing tests for thread records, debug output, module loading and process exit codes still pass unchanged.